When a game sits idle on a still screen, the main loop still walks the scene tree and runs its actions about 100 times a second. On machines drawing with a software rasterizer, that costs about 1% of a core even when nothing is drawn. The idle game should use less processor time. Input must still be noticed as quickly as it is now, and a change that an action makes on its own should show with only a small delay.

Right now playLoopTurn calls playFrame, and when nothing was drawn it sleeps IDLE_WAIT_MS (10 ms) with a plain SDL_Delay before the next turn. Each turn walks the whole tree, so the walk rate is tied to the input-polling rate. I want to split the two. Input should still be checked every IDLE_WAIT_MS, while the walk should happen only every IDLE_WALK_MS, which I set to 50. Simply raising the sleep to 50 ms would add up to 50 ms of lag to every key press and mouse move, so that isn't the fix.

So I'm adding waitWhileIdle(ms). It sleeps in IDLE_WAIT_MS slices, and after each slice it pumps events and peeks the queue without removing anything, leaving the events for playFrame to handle. It stops early when an event is waiting or platformQuitRequested() is true. It always sleeps at least one slice, so even with ms = 0 the loop can't spin, and it returns the number of slices it slept, which makes it testable. Tests should check three things: a queued event ends the wait after one slice, a quit request does too, and with nothing pending the wait runs the full IDLE_WALK_MS / IDLE_WAIT_MS slices. I'll rewrite the header comments for playLoopTurn and the constants to explain the new trade-off.